The TEF log is meant to be a record from which a whole dialogue with the library can be rebuilt. Every call and every return should sit on one log line, and that line should read back to exactly the original text. Today the "Buffer =" fields on the call and return lines write CR and LF as \r\n, while the record lines already use \x0A. A literal backslash in a receipt probably passes through unchanged, so the text cannot be recovered without doubt. Wanted: one unambiguous escaping in those fields, with card number and expiry still masked everywhere in the log.

In ContinuarFuncaoInterativa, two log lines write a "Buffer =" field. The "Chamando" line logs the answer we send, after Mascarar applies d.SigiloResposta. The "Retornos" line logs textoLog, which is the library's text or a masked form of it. The current test expects CR LF in these fields to appear as \r\n. The record written at the end of the dialogue already shows a newline as \x0A. Some earlier step probably escapes the named control characters, but a backslash seems to pass through as it is. If so, a receipt that contains the two characters backslash and n looks the same in the log as a real newline, and the dialogue cannot be rebuilt exactly.

I want one small helper in this file that turns a text into a single log line. Every byte below 0x20, the DEL byte 0x7F, and the backslash itself become \x followed by two uppercase hex digits. Escaping the backslash is the key step, because it makes reading back unambiguous. Hex for every byte is simpler and more uniform than keeping named escapes for some characters and hex for others, and it matches the \x0A and \x1B already seen in the log. I apply the helper at both Buffer sites. On the Chamando line it wraps the masked value, so masking runs first and the stars stay as printable text. The "Mensagem:" line keeps its current \r\n form. The existing test still expects that form, so I leave that line alone.

Edge cases. ESC still prints as \x1B, which the existing "Campo\x1B[2J" expectation covers. Bytes at 0x80 and above are left as they are. I cast each byte to unsigned char so the < 0x20 test does not pick up negative chars. An empty text gives an empty field. I also reserve room for the output, which costs nothing.

Tests. The existing expectations for the CR LF text on the Buffer lines change from \r\n to \x0D\x0A. A new test should pin down several things. A receipt with a newline and a backslash must come out as \x0A and \x5C on its TipoCampo 121 line. Field 512, the card number, must appear on its line as 411111******1111. Field 513, the expiry, sends the answer 0931 from app.Campos, and the Chamando line must show it as ****. The end-of-dialogue record must show the same masks. The full card number and 0931 must not appear anywhere in the log. The check that every line ends in CR LF should still pass.